The catalogue now needs each bitmap's CRC-32 at build time so the flash image checksum can be assembled without a pass over the whole image. `bitmapc sources` should therefore work these out from the pixel blobs. If a run's blob is missing or has the wrong length, the build must stop with an error naming that blob, and it must generate nothing. Otherwise the image could carry wrong checksums.

FlashImage currently runs crc32 over every bitmap's pixels as it lays out the segments. I want it to combine per-bitmap checksums with crc32_combine from a crc32s array on each sBITMAP_RUN. That means the generated records must carry those values, and `sources` has to read each run's .rgb565 blob and hash each bitmap in it. Once the checksums come from the blobs, a blob that is absent or of another size can't be hashed honestly. It has to be an error, not a silent zero or a truncated hash. The error should name the file and the run and state the byte count the manifest implies: "cannot be read as the 32 bytes of run 'other'". It should exit 1 and leave no catalogue.cpp behind, so a half-written source never reaches the compiler.

The test pins down both failure shapes with one expected message: the blob not existing at all, and a blob one byte short of the 32 bytes of a single 4 x 4 bitmap. Flag's blob stays correct, so the failure is clearly attributed to 'other'. Existing test fixtures that build sBITMAP_RUN by hand also need a crc32s argument.